ProcessQueue returns a bare int, and callers have to guess what each value means. The header should say why the worker stopped for each value. The mutex comment should list the queue first, since the queue is what m_cs mainly protects.

ProcessQueue is declared as returning an int with nothing about what the number means. Reading it, the worker loop seems to end for three reasons: the queue runs empty, the stop flag is set, or no browser is found. I want those codes, 0, 1 and 2, written next to the declaration so whoever handles the result in WorkerThreadProc or Run doesn't have to trace the body. An enum would be stricter, but it changes the signature and every caller. A comment is enough for now. I still need to check the body to confirm the mapping before I write it down.

The m_cs comment currently names m_finder's found list first and the queue second. I'm reordering it so the queue, which TakeFavorite probably locks most often, comes first. What it covers stays the same, "and nothing else" included. Nothing here changes behaviour, so no test needs to change.